The interval strings in accuracy.def are read in several places, each with its own parser. The ulp tool's parser is strict, but the test copies are lenient: they quietly drop a chunk that does not read and never check for reversed bounds. A typo in a declaration can therefore shrink a test's coverage without anyone noticing. Every reader should apply the same strict rules and report a malformed interval.

The strict reader, parse_intervals in this file, splits on ';' and skips blank chunks. It wants exactly "lo hi" for one argument, or "xlo xhi x ylo yhi" otherwise. Bounds go through number(), so hex floats and inf read, and it requires xlo <= xhi and ylo <= yhi. On failure it returns false with a reason, including "no interval". The test files each repeat a stream-based loop that keeps any chunk where two doubles read. One of them reads the y range only when there are two arguments and never checks the "x" token. None catches reversed bounds. I am moving the strict version, along with Box, into a shared accuracy_intervals.hpp under tvml_accuracy. I am not fixing each lenient copy, because that would leave several rule sets to drift apart. The ulp header keeps the old names through using-declarations, so its callers still compile.

The tests switch to tvml_accuracy::intervals_of(text, arity). It probably fails loudly instead of returning a reason. Each test loops over Box, reading xlo/xhi and, for two arguments, ylo/yhi. I still need to check whether number() and trim() are used elsewhere in this file once the parser leaves. Tests should pin down several cases: a bad or reversed chunk is rejected with its text in the reason, and hex and inf bounds are accepted. A two-argument row should fill the y bounds, and a five-token chunk given arity 1 should fail.